The rules that decide how significant points from a partial run (the part up to 100 hPa, the part above it, or the whole profile) combine with the points already archived live inside the significant-points editor form. They can only be exercised through the UI, and the point-list code keeps its own copy of which points must not be deleted near the 100 hPa boundary. I want these merge, load, save and protection rules to sit in engine code that tests can reach directly, with the editor behaving exactly as it does now.

Today the form does the merging itself, in local helpers. In generate, kind 2 keeps the old points at or below the 100 hPa height and takes fresh ones above. Kind 1 keeps fresh points at or below the boundary and the old ones above. Kind 3, or a run with no 100 hPa height, just takes the fresh selection. The join appends a tail point only when its height is strictly above the last head point. In writeBack, kind 1 and kind 2 splice the edited points into the stored set in different ways, and other kinds replace the set outright. The save path asks before overwriting. For kind 1 with a boundary and no prompt, it keeps only the points up to 100 hPa. The load button and enterStep both test that the stored top reaches above the boundary, with top - 0.1 > h100, but only for kind 2. load matches stored points to profile heights with a relative tolerance of 0.00001 or exact equality.

Each rule sits inside a method that also touches widgets, the archiver or dialogs. I can't check the edge cases without building the form. The list code's removeSignificantPoint repeats the boundary logic with its own neighbour search. So I plan to move each rule into a free function in an engine header, working on SignificantPoints and PointSeries rather than TExPoint lists. The candidates are storedPointsServe, regenerate, shownPart, editBoundary, takeEdits, asksBeforeOverwriting, archivedPart, fitToProfile and isProtectedPoint. The form then only supplies its state and does the UI side.

I could keep the helpers in the form's anonymous namespace and test the form, but that leaves the duplication with the list code in place. I could also pull out one big "merge" function, but that would blur the different questions the form asks at load, generate, display, write-back and save. Separate small functions keep each call site a single line and each rule testable on its own. The form still needs pointsOf for its lists. It also needs a seriesOf that turns edited TExPoints into a PointSeries; the old seriesOf over a SignificantPoints goes away.

There are edge cases to carry over exactly. When kind 2 has no 100 hPa height, the form shows nothing. When kind 1 has no boundary, writeBack falls back to the last Temperature height, and it skips the profile when even that is missing. The old code worked that fallback out for each profile, but always from Temperature, so computing it once before the loop changes nothing. Kind 2's write-back starts the tail at the last edited point below the boundary and drops current points at or above the tail's first height. In removeSignificantPoint, the old check against the last list index is covered by "last significant point", because a non-null entry at the end is the last point. So passing the heights of the non-null entries and the chosen point's place among them is enough.

Other callers may need a look. Anything else that decides on loading or saving by kind probably should use the same functions rather than its own copy.

Tests should fix the current results. The load button should turn on only when top - 0.1 exceeds h100 for kind 2, and always when points are stored for the other kinds. For generate, each kind should give the expected merged heights, with strictly ascending joins. Write-back should be checked for kind 1 and kind 2, including the Temperature fallback. The save question and the archived truncation to points at or below 100 hPa should be pinned down too. Protection should cover the first and last points and the pair on either side of the boundary. fitToProfile should snap near-equal heights and reject an empty or uneven block.